Deciding whether a failed upload may already have reached the service currently depends only on curl's progress meter. That judgement is coarse, so retries get blocked more often than necessary. When it is known how much of the files curl has read, that count should decide. A retry must still never send an upload to the service twice. Separately, a curl run that was stopped before finishing prints no sent-byte figure, so the history records nothing useful for it; it should report what the meter last showed as sent.

Today wholeBodyMayBeSent looks only at the last meter line. It answers no only when the meter shows part of the body still to go, more than curl could have sent in the roughly two seconds covered by SecondsUnseen. That is cautious and sound, but the meter is drawn once a second and is often missing. A read count is firmer evidence, because curl cannot send bytes it has not read. So I add an optional bytesRead and a fileBytes parameter. When the count is known, the answer is no only if bytesRead plus a slack of many times curl's upload buffer still falls short of fileBytes. The slack covers reads that happen after the last look at the count. When there is no count, I keep the existing meter logic unchanged.

I also expose bytesSentByMeter, which returns the Sent column of the last meter line, or nothing when no line was drawn. Callers probably use it for a cut curl run, since such a run prints no -w output. Every caller of wholeBodyMayBeSent needs its signature updated. A table test should pin down these cases: no meter, a meter with unknown size, half sent, nearly sent, and whole sent, each both with and without read counts near fileBytes.